Pressing Escape on the task sheet should cancel it whether it is opening a new command as a wizard or editing a stored command. Right now Escape does not reliably cancel the new-command wizard the way it cancels the sheet of a stored command, so the two paths behave inconsistently for the user.

CTaskSheet is built from a frame, an optional source TaskCmd and the mission. With a null source it runs as a wizard for a new command, and with a stored command it opens as an ordinary sheet. Escape is expected to end the dialog with wxID_CANCEL in both cases. The wizard probably handles keys or its cancel button differently, so Escape likely doesn't reach the cancel path there. The fix probably belongs in how the sheet sets up its escape or cancel handling, so that one route covers both modes rather than a special case for the wizard. I still need to check that in the sheet code.

The test should run both modes in one loop: a null source and a stored command whose TC_KIND is set to 8. For each, it asserts that the SheetEscape helper returns wxID_CANCEL, and it labels failures "wizard" or "sheet". If SheetEscape isn't in the test fixture yet, it has to be added so the test can send Escape and read back the modal result.